Textures are loaded with the library's own bitmap loader, in the level loader and in the general bitmap loader. Both should load through one shared picture-reading routine. The renderer's texel preparation also needs to become a single texture preparation step, so any texture size and colour depth renders the same way.

Right now `Kelda_engine::loadStream` calls `load_bitmap(path.c_str(), nullptr)` for every texture path, records `isPowerOfTwo(bmp->w)` per texture, wires sprites to `textures[s.texture]`, and finishes with `prepareTexelSources()`. That setup step fills per-texture texel bases and a fast-depth flag. It only reads textures straight from their rows when every texture allows it. The engine is moving to a texture pool that mirrors every texture as ints, so the old entry point goes away. I rename the call to `prepareTextures()` to match the new private member.

For loading, I route through `readPicture(path)` from `core/picture.h` and keep the null check that returns false. The general `loadBitmap` helper makes the same switch, so level textures and other bitmaps are decoded the same way. Tests should check that a level with mixed or non-square texture sizes loads. They should also check that a missing file still fails cleanly and that the renderer still matches the getpixel reference.